Several places check "is there a regular file at this UTF-8 path" with their own local helper or an inline `std::filesystem` call, each building the path and discarding the error code slightly differently. Every caller should share one tested check, so that file-existence behaviour stays consistent across settings, start-up, the help manual and the HDD history.

Right now `ShowHistoryChart` builds a `std::filesystem::path` from a `std::u8string` copy of the path. It then calls `is_regular_file` with a throwaway `error_code` to decide whether to show "HDD情報ファイルがありません". The same check is repeated elsewhere: as a `fileExists` helper in the form and in the disk report code, as `isFile` in start-up, and inline in `ReadSettings` and `StartAuditProgram`. Some copies use `pathFromUtf8` and some do the `u8string` conversion by hand. I want one declaration, `isRegularFile`, in the folder-files header, and I want every caller to use it. `ParseCommandLine` and `MissingConfigurationWarning` can take it directly as their predicate.

The contract needs to be exact. A link to a regular file counts. A folder, a device or a missing path gives false. Errors never throw. Callers that still need a raw path, such as the `remove` in `HDDE1Click` and `createFolder`, should switch to `pathFromUtf8`. Tests should check a plain file, a folder, a nonexistent path and a non-ASCII UTF-8 name.